Database table names such as sys_gsmc, hn_pass, sys_gzry and sys_bmsz are typed as string literals in SQL and in setQuery calls all over the code. A typo or a later rename slips through unnoticed. Every table should be named once, in one shared place, and referenced from there.

In this file, readCompanyValues reads the company row with a query that has sys_gsmc written straight into the SQL text, taking the first row by id. The same table name also appears in the registration window's setQuery and in the tidy rules. Those copies can drift apart, and the compiler cannot catch a misspelling. There is already a db::tables namespace with a settings entry, so I extend that header with a company constant and the others (operators, staff, departments, units, the product and material tables). I build the statement with QString::arg on a %1 placeholder rather than by string concatenation, so the query still reads as one sentence.

The substituted name is a compile-time constant, so no user input reaches the placeholder. Bound values stay as ? parameters. The query itself must not change: same columns, ORDER BY id LIMIT 1, and the early return on an empty result. A test should pin down that the generated SQL matches the old text exactly.